While the screen saver runs on Windows, the system can ask every program whether it may sleep. Today that question is always granted, even when the user has set no power-off time and suspending should not happen. The saver should refuse the system's request to sleep whenever its own settings would not suspend, and grant it otherwise. Both the question and the answer should be testable.

The Win32 power requests class already keeps a hidden "Marivelle Power Notices" window. Its NoticeProc counts PBT_APMSUSPEND and PBT_APMSTANDBY as sleep notices and returns TRUE for every other power broadcast. That TRUE covers the query messages PBT_APMQUERYSUSPEND and PBT_APMQUERYSTANDBY, so a system asking to sleep is always granted. The screen saver's idle pass already knows the answer: feeding the event window a QuerySuspend power broadcast returns a result whose CallDefault says whether suspending is allowed. What is missing is a way to pass that answer to the platform layer. I'll add AllowSleepQueries to IPowerRequests. The Win32 class keeps a QueriesAllowed flag, true until told otherwise, and NoticeProc returns BROADCAST_QUERY_DENY for the two query messages when the flag is false.

AllowSleepQueries can be called before the first poll, and the window may not exist yet at that point. So AllowSleepQueries calls Listen() when there is no window and Failed is not set, which lets an early query be answered. The X11 backend and the test double also need the method. On X11 it does nothing, because logind never asks. Tests should check that both query codes are refused while the flag is false, that a query is granted once the flag is set again, and that a query never counts as a sleep notice. On the saver side, a test should show the flag goes false once the power-off index disables suspending.